With debug mode on, a failure alert currently stalls the server. Before each box it waits code × 300 ms, and it waits another 2 s before every digit of the error number. The server has one thread, so the client, the timers and the trace line all sit idle through those waits. Alerts should appear at once, still carrying the code and the digits in their titles.

Today ShowAlert calls clock.sleepMs(300) code times before it opens the box titled "Alert <code>". DebugAlert does the same for the code, then loops over the decimal digits of the absolute error number, least significant first, announcing a 0 digit as 10. Before each digit it sleeps 2000 ms. For error 105 under code 2, the last box comes 11.4 s in. The pacing made sense when the count of waits was the signal. But the title already says "Alert N", so the waits only block the single thread. I will drop both sleeps and remove the Clock parameter from ShowAlert. I will not shorten the waits, because any wait on this thread still stalls service. The gDebugMode early return, the box text, vbQuestion and the digit order all stay as they are.

Tests have to change with it. The digit-by-digit test should expect titles "Alert 2", "Alert 5", "Alert 10", "Alert 1" in that order, every box at 0 ms, and no clock movement overall. The list-failure test expected the report in the day file at 7700 mS with the "##" gap marker. It now lands at 0 mS with no marker, because no time passes. Any other caller of ShowAlert with the old signature probably needs a look.